The picture decoding code lives under a "codecs" directory, but its symbols sit in the platform namespace. The Qt picture reader is filed with platform UI code even though it is a decoder. Decoding should be its own clearly named layer, with one directory and one namespace. The command line, window and tests should reach it there, and behavior and options should stay the same.

This header declares the crop and resize requests and the CommandLine parser. Today it includes the decoder header from codecs and types the damage policy as platform::Damage. The same mismatch shows up at every call site: platform::LoadPicture, platform::PictureHeader, platform::kMaxPicturePixels, platform::Orientation. The namespace says "platform" while the files live in codecs, and the Qt reader sits under platform/ui. I want the directory and the namespace to agree, so I am moving decoding to formats with a matching formats namespace rather than keeping the old namespace under a new folder. In this header that means swapping the include for formats/PictureDecoder.h, which moves into alphabetical position after the core headers. It also means retyping the damage field in CropRequest and ResizeRequest, and the return of ParseDamage, as formats::Damage. The Refuse default stays.

Other places follow the same rename. The parser source needs formats::Damage::Accept/Refuse and formats::kMaxPicturePixels in the size message. BatchCropper needs the new names too. The window entry point needs the moved QtPictureReader, which now gets an explicit Install call after Toolkit::Install. The resizing test fixture also has to be updated. Nothing here should change behavior. Existing tests for --allow-damaged, the pixel-limit message and crop/resize output should pass unchanged, and a full build should catch any leftover platform:: references to decoder types.